Streaming a large relief mesh to a binary STL file still uses more peak memory than it should. Memory freed by earlier work stays with the process, and each band is larger than needed. Peak memory during export should go down, so big models can be exported on machines with less RAM.

Right now streamBinarySTL calls prepare, builds a GridMesher over relief.source, and writes the mesh in bands. The rows per band are StreamBandPixels divided by the image width, with a floor of one row. StreamBandPixels is 1 << 15. I think the peak comes from two things. The allocator still holds freed memory from image decoding, the filament estimate and project files, so the band buffers land on top of it. And each band is larger than it needs to be. I'll cut StreamBandPixels to 1 << 14, which halves the per-band buffers. The cost is more bands, each adding a little overhead for write calls and band seams. After prepare succeeds and before the mesher is built, I'll call malloc_trim(0), guarded by __GLIBC__ so builds on other C libraries are unaffected. That probably also needs <malloc.h> included under the same guard, which I still need to confirm.

The comment beside rowsPerBand still says about 32k pixels, so it needs updating to about 16k. Very wide images still get one row per band because of the std::max floor. A test should check that the streamed STL is byte-identical for band sizes where the image width is above, equal to, and below the band pixel count. That shows the banding changes nothing in the output.